A new UI test of the restore window needs to run the command-line program and read what it prints, for example to make tasks and backups. That helper is private to one UI test file today. The restore tests need it too, without a second copy.

Today one UI test file keeps a file-local `Cli` in an anonymous spot beside its `Hands` helper. `Cli` puts `KELVO_CLI` at the front of the arguments and runs it through `ChildProcess`. It gathers lines until it gets an empty one, waits for the exit code, and logs a `qWarning` with the first real argument, the code and the output when the code is non-zero. It returns the output either way. The restore-window test wants the same thing. I could copy the function into that test, but then two copies would drift. Instead I move the function as it is into the shared UiTest support file, next to `StartProgram`, and include `support/ChildProcess.h` there.

The other file then loses its copy and its ChildProcess include. Its declaration probably also needs to go into UiTest.h so both tests can see it. `Tree` moves the same way: out of an inline header and into the shared test sources. Nothing changes in how either function behaves. One thing to keep in mind is that reading stops at the first empty line, so a blank line in the middle of the output would cut it short. The new restore test uses it.